The benches and the tests each carry their own copy of the code that finds the form's controls, scans /proc, and reads entries out of the log view. The copies have already drifted. The benches abort on a missing control while the tests throw, and each side parses entries its own way. One shared version should serve both, so that the format of the view is known in one place only.

In the bench header, EntryScanner declares its own SeenEntry with a code and names, plus a private ReadLine, a current_ entry and an inEntry_ flag. The bench source uses these to walk the store's whole lines. A title line starting with "=" opens an entry and counts it. Name lines add names, and the time line closes the entry and calls the handler. The header also declares its own Text1. The test helpers do the same things again: Text1, FlashTimer, SaveAction, InotifyInstances, an Entry struct, and a regex-based Entries parser. I want both sides to use one shared set of helpers.

Here I will alias Text1 and SeenEntry (as ViewEntry) from that shared code. I will also give EntryScanner a reader member that is fed line by line. That keeps the scanner's own job: it still tracks the next line and skips the last one, which is still open, and it still counts by code. The reader's callback bumps entries_ and counts_ and then forwards to onEntry_. SkipToEnd must restart the reader so a half-read entry is dropped.

One change follows from this. Entries are now counted when they complete, not at their title, so an entry that is still open is no longer counted. Tests should pin down the counts per code, the names each entry carries, and that SkipToEnd discards a partial entry.